The graph background fill stops one row short, so the bottom pixel row stays white instead of cream. Anything drawn on that row, such as a curve at its lowest value, is never painted over and stays on screen after the window scrolls. Separately, a huge imported reading (around 2147483647) must not break the redraw: the bar should just run off the image and drawing should finish normally.

Today the tests pin the bug down as intended: in Graphe1, px(400, 699) is expected to be Blanc with the comment "the background leaves the last row alone," and Graphe3 expects Blanc at row 199 of the Maxi strip. The background rectangle is probably sized one pixel short, likely a height of height() - 1 or a fill that stops before the last row. Since that row is never repainted, a curve drawn on the bottom row in one view stays there after a shift such as SpP20. The fix I want is a fill that covers the whole image. That is better than clearing only the curve pixels, because the other drawing routines may leave the same kind of trace. I still need to check each graph's fill code. The same off-by-one probably appears in all of them.

For large values, a reading of 2147483647 against 999 gives a difference that, once scaled into pixel coordinates, can overflow int. The arithmetic probably needs to be widened or clamped before it reaches QPainter. The new Graphe1 test should pin down three things. At least 250 orange pixels in column 417 between rows 0 and 261, so the bar really runs off the top. A non-empty PaEvMax. PaZ reading "0", which shows the redraw completed. The existing checks now expect Creme at row 699 in Graphe1 and at row 199 in Graphe3. A Graphe3 test should check that the bottom row is entirely cream after the move, and that the level trend line is still present.